The source files are formatted inconsistently. Some short function bodies sit on one line and others span several, line wrapping differs from file to file, and long calls run past the line limit. The whole code base should follow one formatting style, so that reviews show real changes and not layout noise.

In this file, Form::setDefaultButton and the ModalForm constructor are each written as a brace block holding a single statement. Other files already put comparable one-liners on a single line, so the style is mixed. The cause is hand formatting with no shared rule. That is why I am reformatting the whole project in one pass, probably with the project's formatter config, rather than fixing a few spots by hand. A hand pass would drift again.

Here that means collapsing those two bodies onto one line. In the other files it means wrapping long argument lists and initializer tables, splitting one-line struct definitions, and unfolding namespace forward declarations. Nothing should change behaviour. setDefaultButton still stores the button in defaultButton_, and the constructor still turns off Qt::WA_DeleteOnClose. The existing tests should pass unchanged. The only thing to pin down is that the build and the test suite stay green after the reformat.